The heap's allocate and free paths cost more than they should for a workload dominated by small blocks. Each free block is tracked through a separate node array, so filing and unfiling touch memory apart from the block and need a ticket check. Small blocks are zeroed through a general memset call. Boundary sealing on every split and merge goes through the general seal routine. Block-start tests always go through a full pool lookup. I want allocation, freeing, splitting and merging to be cheaper, with the same integrity checks still in place: corrupted list links must still raise an invalid-address fault.

Today a free block's header carries a ticket in freeHeapEntryIterator that indexes a node in HeapFreeLists' own array. Unfiling reads that ticket back from arena memory, checks it with holds, removes the node, and clears the field. findFreeEntry goes from head to value and then remove for each candidate. So every file and unfile touches both the header and a node elsewhere, and the array has to grow and keep a spare chain. I'd rather thread each list's ring through the free headers themselves. A free block's typeId becomes its successor and freeHeapEntryIterator its predecessor, which is never 0, so that field still marks a free block. Each list gets a sealed sentinel header in the arena.

The integrity check moves with the links. Before an unlink writes through them, unlinkFree asks HeapFreeLists::linked whether both neighbours lie in the arena and name the header back. If not, it raises invalid address, as freeTicket did. removeEntryFromFreeEntries then needs only the list index from the size. In the fast branch of findFreeEntry, the first block of the larger list is taken directly and a zero result raises. The scan of list c unlinks through the checked path.

Because typeId now holds a link on free blocks, any code that reads typeId must first check that the block is allocated. verify changes so that the native-object mark and the sealed-data test only treat a block as native when it is not free, and so the free-block contents check stops requiring typeId 0. createHeapEntry overwrites the whole HeapEntry before sealNativeData, so allocation is fine. releaseBlock, cutEntry and any GC sweep that looks at typeId still need a look to confirm they check the block's state first.

The other costs are smaller. Zeroing goes through a helper that, for 64 bytes or fewer, uses two overlapping fixed-size stores from each end. For nonzero sizes below 8 it writes four bytes at both ends. That is only correct if sizes are multiples of four, which roundUp4 suggests, and I'll confirm it. Sealing the footer plus the next header on split, and unsealing on merge, becomes a dedicated seven-word routine. A static_assert ties it to kBlockOverhead being 7 * 4. mapContaining caches the last pool's start and size and tests with one unsigned subtraction. That covers addresses below the start by wraparound, and it never matches while the size is still 0, so the iLastMap >= 0 test is no longer needed. isBlockStart tests the arena's block-start bit first and only then confirms the address is in a pool. That assumes the bit is kept in step with HeapBlockMap::set and clear, which I should check.

I considered keeping the ticket array and just shaving the checks, but the separate node is the cost itself: a second cache line and a growable vector on every free. Storing links in the header removes it. The sentinels live in sealed arena memory, so the linked test treats them like any header.

Tests should allocate and free many small sizes (4, 8, 12, 28, 32, 60, 64, 68 bytes) and check that reused blocks read back as zero. They should split and merge neighbours and then run verify, and empty and refill each list so the non-empty mask tracks it. They should also look up addresses just below and exactly at the end of a pool, and before any lookup has been cached. Where a test hook allows, a test should corrupt a free header's link and expect the invalid-address fault rather than a wild write.